The address table drops its storage every time it empties, so a workload that creates one counted target, drops it, and creates another pays for a fresh allocation and free on each cycle. The common call that changes nothing still goes out of line through reserve and repeated lookups. What's wanted: a table that goes empty and refills allocates nothing after the first time, the no-change path of counting stays a cheap inline lookup, and erasing an entry already found doesn't look it up again. Erasing must still never allocate.

Right now `reserve` is an out-of-line function that computes `count_ + reserved_ + 1` and calls `grow_to_fit` only when `fits` fails. After both `erase` and `release`, `free_if_unused` frees `slots_` whenever the count and the reservations reach zero. So a table that alternates between one entry and none frees and reallocates its smallest storage on every cycle. On the caller side, `count` looks up `self`, and `take_back` looks up the handle, then `erase(handle)` looks it up a second time.

I'll keep the smallest storage once the table has it. The function becomes `shrink_if_unused`, and it frees only when `capacity_` exceeds `kSmallest`. Freeing on emptiness is what costs here, not the grow policy, so I leave growth alone. Keeping larger storage after emptying would hold memory an idle table doesn't need, so anything above the smallest size still goes. Erase stays free of allocation, and the header comment now says it may free. I split `reserve` into an inline fast path that bumps `reserved_` when it fits, plus an out-of-line `grow_and_reserve`. I also add `erase(Entry*)`, with `erase(const void*)` forwarding to it. Callers switch to it: `take_back` and the new `recount` get the entry from `find`, and `count` becomes an inline compare that calls the noinline `recount` only when the handle differs.

Tests should pin down a few things. Emptying a smallest-size table keeps `slots_` and `capacity_`, so the next insert allocates nothing. Emptying a grown table frees it. Erasing by entry gives the same backward-shift result as erasing by key. A reservation released on an empty smallest table leaves the storage in place.